The code that runs a script named on the command line has its own private routine for reading a whole file, which duplicates the general file reader used elsewhere. The two can drift apart in how they handle directories, pipes and read errors. Scripts should be read by the one shared reader, with the same behaviour as today: a leading "#!" line is skipped, and an unreadable file or a directory raises "cannot-open" with the path.

Today `load_script` calls a local `read_file` that opens the path, rejects directories through `fstat`, loops over `read` with a 64K buffer (retrying on `EINTR`) and appends everything into a `std::string`. The loading module already has a static `read_whole_file` that returns the file in collected memory with a NUL after it, reports the size, and copes with pipes. Keeping both means two readers to keep correct. Rather than polish the local copy, I make the existing reader non-static, declare it in the shared header with a note that it is the one reader of whole files and returns null for a directory, and delete `read_file`. Since the memory is collected, `load_script` has nothing to free, including on the path where `raise_error` unwinds.

The caller changes from string operations to a pointer and a length. The shebang test now has to check `n >= 2` before looking at the first two bytes. `std::string::compare` coped with short text on its own, and I have to keep that. The end of the line comes from `memchr` over `n` bytes, and when there is no newline `start` becomes `n`, so an empty text goes to `load_text`, as before. Tests should cover a script with a "#!" line, one that is only "#!" with no newline, an empty file, a one-byte file, a directory giving "cannot-open" with the path, and a script read from a pipe.